The file dialog only reacts to its list by watching raw mouse presses. Keyboard moves in the list never put a file's name into the name field. It also keeps its own double-click bookkeeping, apart from the list's own. The list itself reports nothing when the user picks or activates a row.

The list should announce a user's choice and a double-click activation through commands. The dialog should act only on those commands, so that clicking and keys behave the same. A click on a file that is already selected should take its name again.

Right now GuiFileDialog::handleEvent looks at every raw SDL_MOUSEBUTTONDOWN whose event object is mListCtrl and passes it to onListPress. That method hit-tests the row itself and keeps mLastClickIndex to detect a double click. On a file it copies the name, and on a double click it accepts the file or enters the folder. Keys never pass through that path, so moving the selection with the arrow keys leaves the name field stale. The list's click handling sets mSelectedIndex quietly and dispatches no command, which is why the list tests currently expect engine->commands to be empty.

I'm moving that knowledge into GuiListCtrl. It reports GUI_CMD_LIST_SELECTED on every row click, even when the row is already selected, because the dialog wants the name taken anew after the user has typed over it. Keyboard moves report it only when the selection actually changes. A left double click on the row of the previous left press also reports GUI_CMD_LIST_ACTIVATED. The list remembers that press in mLastPressRow and forgets it on insert, remove, clear, a press on the scroller or a non-left button. That way, a selection handler that repopulates the list cannot activate a row that no longer exists. The dialog then loses handleEvent, onListPress and mLastClickIndex. Its onCommand routes list commands to onEntrySelected, which only names files, and onEntryActivated, which enters folders or accepts files. Both check ge.cmd.source == mListCtrl, so the same command from another control is ignored. I prefer this to teaching the dialog about keys as well, since any other list user gets the commands for free.

The list tests now expect one command per selecting click. The new dialog test checks several things. A click names the file, and a repeated click restores the name after it was edited. SDLK_DOWN moves to the next file's name, while SDLK_HOME onto a folder leaves the name alone. An activation from the drive combo's source does nothing. An activation from the list enters sub, and a second activation on c.txt closes the dialog accepted with the right path.